The test sources no longer match the project's automated formatting, so a format check or a run of the formatter shows diffs in the wire-layout tests. Several runs of trailing comments in the vessel layout tests sit at uneven columns. A few other test files have lines that overflow the line width or have misaligned initializer tables. I want these tests brought into line with the formatter's output without changing any behaviour. That keeps the format check clean and stops future edits from carrying unrelated whitespace noise.

The wire-layout tests build byte buffers with chained put calls and label each line with a trailing comment naming the field, such as rpos, rvel, fuel count or xpdr. In the Vessel test, the rvel comment starts one column left of the rpos, vrot/arot, fuel and rbody comments around it. In Vessel2, the comments on the fuel count, thrusters, docking and xpdr lines all start one column further right than needed: the longest line is followed by three spaces, not the two a formatter normally places before a trailing comment. The same three-space gap appears in EncodedVessel2LandsAtItsOffsets, on the undocked-port handle check and the "and no name" check. None of this affects compilation or test results. It only means the formatter's output and the checked-in text disagree.

Two fixes are possible. I could hand-align each block to whatever looks nice, or I could take exactly what the formatter produces. Hand alignment would drift again the next time anyone reformats, so I take the formatter's layout. For consecutive trailing comments it aligns them to a shared column set by the longest code line in the run, plus its standard gap. That pulls the Vessel2 and EncodedVessel2 blocks left by one column and pushes the lone rvel comment right by one column to join its neighbours. I touch only whitespace inside these lines. The offsets, values and comment text, such as 0xDEADBEEF, 1234, 1600 + 8 and 1792, stay the same.

The other test files need the same treatment so the whole tree is consistent. A for loop over module names is written on one line and must move its body onto the next line. A long recvfrom expectation has to wrap its SOCKET_ERROR argument. The errno-to-Windows error table needs its first column realigned around that column's widest entry, ENETUNREACH. Other files may also need the formatter run over them. I should check the rest of the test tree rather than assume these are the only spots.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that a fresh formatter pass over these files produces no further edits. That second condition is the real check that the alignment now matches the tool rather than my eye.